Every grab today makes the camera process create a fresh shared-memory block, send its descriptor, and have the window map it anew, only to throw it away when the image goes. Repeated grabs of the same size should reuse memory both sides already hold mapped, so grabbing stays cheap.

At present grabFrame maps the descriptor sent with each "grabbed" answer into a new SharedMemory. It hands that mapping to the QImage, whose clean-up deletes it. The camera process creates one block per grab, so the pages get set up again every time. I want the camera side to keep a small pool of numbered blocks and send a block's descriptor only the first time. This side then keeps a hash from block id to its shared mapping. When an image's last copy goes, its clean-up records the block as freed, and the next grab request passes those ids along as "free". Because that clean-up can run on a save queue's thread, the freed list sits behind a mutex. The mapped hash stays on the GUI thread.

The state lives in a shared_ptr, so clean-ups can outlive the view or a process restart. listen() gets a fresh instance, which keeps stale ids from leaking into a new process. Block 0 means unpooled, and its clean-up reports nothing. An answer with no descriptor must name a block I hold mapped with a matching size; otherwise it counts as a damaged picture. Tests should check that a block is reused once its image is dropped, that it is not reused while the image is still held, and that the clean-up works from another thread.